A restored plugin state keeps every attribute and child of its root that this product doesn't recognise, and each later save writes all of it back. States written by newer versions or sibling products can therefore carry unbounded foreign content indefinitely. Keep some of that content, but only a bounded amount.

Right now setStateInformation reads the snapshots and the state extras, then hands the whole root tree to writeParameterProperties. Anything else the tree holds stays in the stored state and goes out again with every later save. I still want to keep what a newer version or a sibling product wrote, so that round-tripping doesn't lose it. Stripping everything unknown would break that. I'll cap it instead: UNKNOWN_PROPERTIES_KEPT attributes and UNKNOWN_CHILDREN_KEPT children, trimmed by a static dropUnknownContent just before writeParameterProperties. "Known" means the parameter IDs plus the extras names, such as editor size, current program, snapshots and the A/B slot IDs. That list has to match what writeStateExtras and readStateExtras actually use, or real data gets dropped. Unknown items are kept in the order they appear, first ones first.

On the save side, getStateInformation should never write more than a restore reads. So the snapshots child is added only when the tree plus the snapshots fit within PluginUntrustedInput::STATE.maxBytes. Tests should cover several things. Exactly the budget of unknown attributes and children survives, and the next one is dropped. Known names are never removed. Unknown children are removed while iterating without skipping any. A save that is too large leaves out the snapshots.